The processor does the full amount of work on every block even when it is producing nothing. After a note has died away and the delay and reverb tails have run out, it keeps rendering the voice, decimating, panning, running the delay and reverb and applying output gain, all on zeros. A silent instance should cost close to nothing, because sessions often hold many idle instances. The output must stay bit-identical to what it is now, including signed zeros. Clocks, smoothed values and internal state must also move exactly as before, so that sound resumes the same way.

Right now `processBlock` splits the block into sub-blocks, and each sub-block into runs between MIDI or sequencer events. Every run goes through `voice.renderBlock`. Every sub-block then goes through `decimator.process`, `switchFadeAndPan`, `delay.process`, `processReverb` and `processOutputStage`, then `writeScope`. Nothing checks whether the signal is zero, so an idle instance spends the same CPU as a playing one. Nothing is broken; the cost is simply paid for nothing.

The hard part is keeping the output bit-exact. A threshold such as "envelope below some epsilon, so treat it as quiet" would change the output and could drift the state. I want a notion of rest that is exact. For the voice, I take a snapshot of the whole state when `ampLevel` is zero and render one unmodulated step. If the state comes back byte-identical and the step's `factor` oversampled outputs are all-zero bits, any number of further steps is a no-op, because the voice renders a run as repeated single steps. The comparison uses memcmp, so it is only valid if `Voice` is trivially copyable. I guard it with `if constexpr` on that trait, so a future non-trivial voice just falls back to always rendering. The check itself costs a copy and a compare, so a countdown throttles it to once per period. Once a rest is confirmed, a flag skips even the compare. That flag must be cleared whenever something could have moved the voice: at block start, since parameters were snapshotted; whenever a MIDI or sequencer event was applied in the run; on any modulated run; and in `completeOversamplerSwitch`.

Downstream, each stage passes exact zeros through untouched only when both its input is all zero and it holds only zeros. The decimator is skipped when every run rested and the decimator itself reports silence. Otherwise the rested runs still need zeros written into the oversampled buffer, since the voice did not write them. `switchFadeAndPan` still advances its fade and hold logic. In the silent case it fills left with `0 * cosNow` and right with `0 * sinNow`, so a negative pan gain yields -0 exactly as the multiply loop would. The delay and reverb each get a silence path that presumably still advances their clocks and the reverb mix smoothing. Even after its path runs, a stage that is still active or whose mix is still moving clears the downstream silence flag. The output stage is skipped only when the input is silent and the gain is not smoothing, because zeros times a fixed gain are zeros.

Other pieces have to follow. I need a shared helper that checks for all-zero bits, rather than comparing to 0.0f, so -0 is not taken as +0. The decimator needs a silence query. The delay needs silent, silence-processing and active queries. The reverb needs a silence path and an active check, and the output gain needs a smoothing query. The header needs the new members: the resting snapshot, its valid flag, the confirmed flag, the countdown and period, the skip switch, and an at-rest flag for the host side. Those all still need writing and a look.

An edge case is a rest check that fails partway into a run. After the one trial step I render the remaining `count - 1` steps at `out + factor`, so the run stays whole. Sub-block arrays of resting runs are sized by `subBlockSize`, which bounds the run count.

Tests should render identical input with the skip switch on and off and compare output bits. The input should cover note tails decaying to rest, parameter moves and events during silence, negative pan, delay and reverb tails, output gain ramps, oversampler switches and modulated lanes. After silence, the next note should sound identical in both cases.